When the installer writes its progress lines faster than the runner handles them, the runner keeps reading standard output and piles up unread lines in memory. It should stop reading until the buffered lines are handled, so the installer waits on its pipe. The download test should cover this.

Right now watch_installer always adds the installer's stdout fd to its poll set. It does this even when output.lines() already holds lines nobody has handled yet. A fast installer can therefore keep filling the buffer without limit. The fix is to poll stdout only when lines().has_line() is false, so the pipe itself applies back-pressure. The exit, cancel and stderr fds are still polled every time. Reading fewer bytes per call would not help here, because the buffer could still grow. The catch is in the other direction: the loop can now see the installer exit while buffered lines are still unread. The rule has to be that the installer counts as ended only after every line is handled. Lines still sitting in the pipe after it has ended are not looked at. I still need to check how the exit path drains what remains.

The test in RunnerDownload should pin down this ordering. I run download on a worker thread and point FAKE_INSTALLER_HOLD at a file under dir_. Then I wait for six events with a new RecordingApp::wait_for_events helper, which takes a count and a time limit. After that I create the hold file, join the worker and unset the variable. That way the expected phases and percents come out the same, including the throttled progress. The fake installer probably needs to learn to wait for that file.